Effects are decoded whole into memory, and the only bound is the general decode limit of ten minutes of output. A small Ogg file that claims a very low sample rate therefore decodes to a very long stretch of 44100 Hz stereo float, which can mean hundreds of megabytes for one "effect". Real effects last about a second. I want a sound held in memory to be capped at 30 seconds. An effect longer than that, loaded from a file, should still play in full by streaming from that file the way music does, with one log line. When only bytes are given, with no file behind them, a longer sound should be refused with a log line. Anything within the bound should behave as it does today.

Today audio_stream_create_file reads the whole file and passes the bytes to audio_stream_create_memory. That calls decode_vorbis with vorbis_default_max_frames, which is 600 seconds at 44100 Hz, and hands the PCM to the mixer. Output is resampled to 44100 Hz, so the memory used follows the length in output time, not the file size. A file with a tiny source rate stretches into a very long output. When the limit is reached, the current reader only cuts the sound and logs "longer than the layer keeps; cut".

I see three options. Cutting at a lower bound would silently lose the end of a legitimate long sound. Streaming every effect would make the mixer read the disk for sounds that are about a second long, which is what decoding up front avoids. So I'll keep whole decoding under a 30-second bound, and when a sound goes past it and a file path is known, reopen it with audio_stream_open_file, which already plays music of unlimited length at small memory cost.

Two parts of this need care. First, decode_vorbis must report "longer" without logging, so each caller can write its own line. It should give up as soon as the pages claim more than the bound, so that nothing large is allocated first. Second, bytes with no file behind them have nothing to stream from, so the memory-only path must refuse them with its own log line. The sound manager's load_sound passes bytes it read from a named file, so it should take the file-backed path too.

For the test, I'll take an 8000 Hz tone and relabel it as 1000 Hz, which makes it eight times longer. At 3.5 seconds it becomes 28 seconds and stays in memory from both paths, with no log lines. At 4 seconds it becomes 32 seconds. The file path should then stream it and log "played from its file", and the bytes-only path should return 0 and log "not loaded", giving exactly two lines. In both cases the played output should still be the 55 Hz tone, with an RMS near 0.5/√2.